Every signal in a loaded database carries its comment, value descriptions, attribute values and multiplexor value ranges inline, even though most signals have none of them. That wastes memory on large databases. These should take space only when a signal actually has them, while round-tripping and field-by-field comparison of databases keep working exactly as they do now.

Right now `CSIGData` holds `m_szComment`, `m_szValueDescs`, `m_vecAttrValues` and `m_vecMuxValues` as plain members, and every signal pays for them. I'm moving them into a separately allocated part that exists only when needed. Readers go through const accessors such as `Comment()`, `ValueDescs()` and `AttrValues()`, which probably return empty values when nothing is allocated. Writers use a mutating accessor that creates the part on first use. That is safer than exposing a nullable pointer to every caller. Attribute values also become their own value type instead of reusing the full definition record, so each signal stops copying the whole definition.

This round-trip test edits signal fields in place to check that the comparison names the first field that differs. It now has to reach the value descriptions of Mode and the first attribute value of Speed through the mutating accessor. For Speed, index 0 must already exist, so the accessor has to hand back the existing data rather than fresh empty data. The test should keep pinning the exact field names in the messages. I still need to check whether a signal whose rare part is allocated but empty compares equal to one that has none, because the Mode edit probably allocates one.